When a site's vahaPLX.ini does not set its own certificate (key Certifikat= in section [VAHA]), the ticket entry form quietly stamps tickets with a built-in certificate number. That number belongs to another site, and the ISCC balance counts it. Nothing on screen tells the operator this is happening. The entry form should plainly warn, near the certificate box, whenever the site's own number is missing or blank, and the warning should go away once a number is set. The overview window needs the same notice.

Right now TicketEntryForm::loadSettings reads the program configuration once into an IniFile. It uses that for the scale check and settings, and it refills the warehouse combo. The certificate number falls back to vocabulary::siteCertificate() when the key is absent or empty, and nothing on screen signals the fallback. The cause is that the fallback is silent. The editor's certificateNumber() should keep using the built-in value, so the fix is to make the fallback visible, not to refuse it.

I'll create a QLabel once in the constructor, before bindControls, and hide it at first. It goes at a fixed geometry under the certificate box, in the free row above "Poznámka", because the form has a fixed size and absolute positions. Its text is short and points to the ini key. The full explanation from vocabulary::builtInCertificateWarning(), which names the built-in number, goes in the tooltip. Visibility is set in loadSettings from namesSiteCertificate(programConfig). That reuses the IniFile already read, so the check and the settings still come from one reading. I won't compare certificateNumber() against the built-in string, because a site could legitimately write that exact value. What matters is whether the key is set. The header needs a QLabel forward declaration and the member. The overview window gets a matching banner and its own loadSettings.

The edge cases are: no vahaPLX.ini, the section without the key, and a key of only spaces. All three should show the warning, since blanks are dropped. A real number should hide it. The test should check isVisibleTo for each case, that the tooltip contains the built-in number, and that certificateNumber() equals the built-in number exactly when the warning shows.